The music end-to-end test checks only the audio: that a map with music is audible and a map without it goes silent. When the test runs under its own X display, nobody can see what the client shows while the piece plays. I want an opt-in way to keep a picture of that screen during the music run, so a person can check what was on screen.

In AMapWithMusicPlaysItAndAMapWithoutIsSilent, the test waits until a second's worth of bytes has been written after playback starts. It then asserts that peakSince reaches AudiblePeak before it enters a map without music. That moment is the right place for a picture, because the piece is known to be playing and the client is presumably drawing the music map. Outside the assertions, though, nothing about the screen is observable. I'll read an environment variable, HALVORA_E2E_SCREENSHOT, as the output path. When it is empty, nothing happens, so normal runs keep their current behaviour.

For the capture itself I'll call ImageMagick's import with QProcess::execute, passing -display set to x_->display() and -window root, so it grabs the test's own display and not the developer's. I deliberately don't check the exit status. The picture is a debugging aid and must not fail the test. The header probably needs QProcess included, and import has to be installed for the picture to appear.